The SQL view test checks its queries against rows read from a shared data file ("engine/sql.txt", section "Query") through the test data-row helper. Several other tests read the same file and the same helper. A reader of the test cannot see which queries run or what rows they expect without opening another file. A change to the shared file can also break tests that have nothing to do with the change. I want each query and its expected rows written directly in the test, so the test can be read and kept on its own, and behaves as it does today.

Right now the test `AnswersTheQueriesOfTheProgram` walks `test::DataRows("engine/sql.txt", "Query")`. For each row it compares `QueryRows(*m_db, row[0])` against `row[1]` and prints the query on failure. The test works, but its real content is somewhere else. The statement-cache test reads the same file under its "Shaped" and "Refused" sections. The path-map and directory tests read their own data files the same way. Everyone moves together, and a row added for one suite can confuse the reading of another.

I'll put a small local array of structs in the test, each with a `sql` and a `rows` string, and keep the same loop and failure message. The comparison stays on the exact string form `QueryRows` produces: rows joined by ';', columns by '|', NULL shown as '~'. So the expected text carries over as it is written in the data file. I could keep the helper and just split the file per suite. But the point is to make the cases visible where they are checked, and a string table is short enough to sit in the test. With no other use in this file, the `support/data_rows.h` include goes. Whether the helper and data files can be deleted entirely depends on the other suites. Those suites get the same treatment alongside this one: cache, path map, directories. After that, whatever else still includes the helper needs a look.

The cases have to keep the edges the file covered. The `Numbers` table has a negative key, the largest 16-bit and 32-bit values and their negatives, and NULLs, and ORDER BY on a column with a NULL puts that row first. Others check IS NULL and IS NOT NULL, AND/OR with parentheses, every comparison operator, and lowercase keywords. Identifiers without backquotes, and a table-qualified column, both need a case. A DefaultDir value carries a '|' inside a column, so the expected string has three bars across two columns. Two queries match nothing and give an empty string; one of them compares a string column to an integer. The `_Tables` system table is covered as well. Some C++ string literals are long and wrap across lines, so I have to join those pieces correctly and not drop a space around `'INSTALLDIR'`.

The test should pin the exact row strings, including their order, since `QueryRows` output is compared whole. Running the suite should give the same result as before. If anything fails, it means a transcription slip rather than a change in behaviour, and the query printed with the failure points to the row to fix.